When a pattern can match across lines, the scan itself builds the reported line, so the caller cannot choose what to fetch. It should be able to take each matching line as the other scans deliver it, including the line's original input bytes.

Today `TCrossLineScan::Run` and `Decide` hand `report` a `LineInfo_t` that `file.ReportBehind(info)` fills. In the reader, `ReportBehind` consumes the leading byte, processes messages and tests the cancel flag, moves to the line end, then calls `FillLine`. That ties the cross-line path to one line form. A caller that wants the line as it stands in the input has no hook. The single-line scans already leave the choice to the caller through the char view's getters.

I'll make `report` take no arguments. `ReportBehind` then only moves the main cursor onto the line feed that ends the line, where `GetLine` leaves it. The report callback fetches the line itself, so messages and the cancel flag are still handled on that path. The header comment and the `TCrossScanView` comment must say where the cursor rests. The grep driver's callbacks need updating too. A test should check that matched line numbers and text are unchanged across line-spanning matches, with passed lines counted correctly before each report.